Splitting each record's text into the fields a field map reads is slower than it needs to be, because it makes a separate search call for every field even though fields are usually short. I want the split made cheaper per record while returning exactly the same pieces, including empty trailing fields and texts with fewer fields than the map reaches.

Today `field_map_split` loops until `count` reaches `map.span`, calling `text.find(separator)` for each field, taking the prefix, and trimming the view past the cut. Each field pays a search call's setup cost, which probably outweighs the few bytes it actually scans. I plan to walk the bytes directly, cutting a piece at each separator, but stop once `count + 1` reaches `map.span`. The one remaining piece then comes from a single `find` starting at `begin`. That way I never scan past the last field the map needs, so a long tail of unread fields costs nothing, which matters as much as the per-field savings.

The results have to match the current code exactly. Empty text still yields one empty piece. A trailing separator still yields a final empty piece. Running out of text before `map.span` still leaves `count` short, so the `map.at[f] < count` check gives empty views as before. A `span` of zero yields no pieces. Tests should pin down those cases, plus a text whose field count equals the span, with and without trailing data.